The daily-wallpaper flow and the "set as desktop wallpaper" action run their blocking work (the offline probe, fetching the picked image, setting the kept wallpaper) on the application-wide default thread pool. Those calls can sit waiting on the network or the desktop for a long time and tie up threads that unrelated concurrent work needs, or be starved themselves. All of this blocking work should run apart from the shared pool, so that a slow backend cannot stall the rest of the app.

Right now `pickFresh` probes `Endpoint::images` with `QtConcurrent::run(readResource, …)`, and `runDaily` fetches with `fetchWallpaper` and applies with `setKeptWallpaper` the same way. `WallpaperActions::setAsDesktopWallpaper` does the same with `setInSession`. With no pool given, every one of these lands on `QThreadPool::globalInstance()`. The comment in `runDaily` says these steps go to pool threads because the backend may answer on the calling thread. That keeps the calling thread free, but it still leaves the work competing for global pool threads. If the global pool is busy with other work, or is filled with these blocking calls, everything else queued there waits, and a request whose answer depends on another pooled task could probably hang.

The fix is to pass an explicit pool, `blockingReadPool()` from `backend/blockingread.h`, as the first argument at each call site, including the one in `wallpaperactions`. The name suggests it is the pool meant for blocking backend reads, so the fetch and the desktop-wallpaper call belong there too. I prefer this to raising the global pool's thread limit, because that would only move the point where it runs out. I still need to check how that pool is sized and whether anything else in the project schedules onto the global pool in a way that needs the same treatment.

The coroutine and `.then(this, …)` continuations keep their shape. Only where the work runs changes. A test should show that a daily run and a manual set still finish while the global pool is saturated, and that the offline probe still reports offline when the server does not answer.